The Kalman filter's per-step loop is supposed to allocate nothing once it is running. When the dense strategy is used on a large state, for example a seasonal model with period 60, the covariance prediction products still allocate on the heap. Allocation then grows with series length. The per-step loop should stay allocation-free for dense large states as well, so that long series and repeated likelihood evaluations do not hit the allocator.

In the dense branch, `predict_cov` computes `W.noalias() = T * P` and then `P.noalias() = W * Tt`. `right_multiply_transpose` does `X * Tt`, and `CovariancePredictor::run_dense` does the same pair with `T_` and `T_.transpose()`. Eigen's general matrix product on dynamic matrices switches to its blocked GEMM path above a size threshold. That path takes heap work space on each call. `noalias()` avoids the temporary for the result but not this packing buffer. So for large k every step allocates, and the loop is not allocation-free. I could keep preallocated blocking objects, but Eigen gives no easy public hook for that. Switching these products to `lazyProduct` forces the coefficient-based kernel, which writes straight into the destination. It loses some cache blocking on big k, but the allocation is worse.

The sparse paths are unchanged. The tangent-linear derivative update also goes through `predict_cov` and `right_multiply_transpose`, so it benefits too. The test should force `KalmanStrategy::Kind::Dense` on a model with seasonal period 60. It should check that the allocation count is the same for 100 and 200 observations. A diffuse start (stationarity not enforced) should keep the covariance from reaching steady state during the counted steps.